This header does not follow the project's automatic formatting style. Its trailing comments are padded into one wide column, and a short inline function sits on a single line. Running the formatter therefore shows spurious differences. It should match the formatter's output so that real changes stand out in review.

The header declares the code-table description struct and the inline `IsCodeTable` range check. Both are hand-formatted. The member comments are padded so they all line up in one column across the struct. `IsCodeTable` is written on one line with its body in braces. The formatter aligns trailing comments only within runs of consecutive commented lines. So `menuCaption`, the `loadQuery`/`inUseQuery` pair and the `label`/`findWord` pair each get their own alignment, and the function body moves onto its own lines inside braces. I am applying the formatter's output as it is, not hand-tuning it, so the file stays stable on later runs.

The same pass probably touches the neighbouring sources and tests. Those are likely only layout changes, though the date-entry dialog's heading-width fix needs its own look. Nothing here changes behaviour: the struct's fields, `kCodeTableCount`, the 1-to-`kCodeTableCount` bounds and `CodeTableInfoFor` all stay as they are. No new test is needed. The existing code-table tests should simply still build and pass.